Every token encryption or decryption currently keys AES-256-CBC from scratch. The one-shot CBC helper re-initialises a per-thread context with the key on each call, and the streaming encryptor only encrypts, keys once at construction, and can be moved but not copied. Links and group destinations reuse one 64-byte key for many messages, so redoing the AES key schedule per message is wasted work. The goal is a token bound to one key whose per-message cost is only its own cipher and hash blocks, with independent copies. The existing static per-call forms and the stream encryptor must keep working unchanged.

Today the CBC code in this file has two paths. `run_cbc` sits in an anonymous namespace. It takes the thread's cipher context from `thread_cipher_ctx`, calls `EVP_CipherInit_ex2` with key and IV, turns padding off, and runs one `EVP_CipherUpdate` in place. `Aes256CbcEncryptor` holds a pimpl `Ctx` wrapping a `CipherCtxPtr`. It keys with `EVP_EncryptInit_ex2` once and carries the chain between `encrypt_blocks` calls, but it only encrypts, takes its IV once, and is move-only. Neither fits a token that should key once and then handle many messages in both directions.

So I want a CBC object keyed once for one direction, where each message only resets the IV. OpenSSL supports this directly. Calling `EVP_CipherInit_ex2` with null cipher and key and `enc` of -1 sets only the IV and leaves the key schedule and direction as they are. The constructor passes the key with a null IV, and `set_iv` supplies the IV per message. `process` is a plain `EVP_CipherUpdate`, so chaining carries into the next call. That preserves what the stream encryptor relies on. The encryptor can then become a thin header-side wrapper that constructs this object for encrypt, sets the IV, and forwards `encrypt_blocks`. Its `Ctx` struct and out-of-line special members leave this file. Whether `CipherCtxPtr` is still used anywhere afterwards needs a look.

The token is meant to be copyable with independent copies, so this object has to copy too. I could keep a `unique_ptr` with a custom deleter, but that rules out the copy. Instead I hold a raw `evp_cipher_ctx_st*`, forward-declared in the header so the OpenSSL headers stay out of it. Copying means `new_ctx` followed by `EVP_CIPHER_CTX_copy`. Moving steals the pointer and leaves null behind. Move assignment swaps, so the old context is freed when the source is destroyed. Copy assignment has to handle a moved-from target whose pointer is null, so it allocates first in that case. The destructor calls `EVP_CIPHER_CTX_free`, which accepts null. `new_ctx` aborts on allocation failure through `check`, which matches how every other failure in this file is handled.

The token code also still needs the one-shot form for the static per-call API, and it now lays out IV, padding and tag itself. So I move the one-shot helper out of the anonymous namespace and expose it as `aes256_cbc_in_place`, taking a `MutByteView` instead of a pointer and length. `aes256_cbc_encrypt` and `aes256_cbc_decrypt` call it with `out.first(n + p)` and `out.first(n)` respectively. Their checks and results stay as they are. Because `std::exchange` and `std::swap` are now used, I include `<utility>`.

For edge cases: the key and IV lengths are still the caller's job, as the header says. `process` must accept `in` and `out` being the same bytes, because the token seals and opens in place. Calling `set_iv` right after construction has to behave exactly like the old single init with an IV. The context is not safe to share across threads, and I will document that.

Tests should pin down several things. After `set_iv`, the output must equal `aes256_cbc_in_place` for the same key and IV. Splitting one message over several `process` calls must give the same bytes as a single call. Calling `set_iv` again must restart the chain, so the same input gives the same output. A decrypt-direction object must invert an encrypt-direction one. Continuing a copy must not disturb the original's chain, and an object moved into must keep working. The stream encryptor's existing vectors should still pass.